When a representative signs out a customer, the history row says who served them and when, but not at which desk. A desk now travels with a customer in service, so it should be saved with the visit. The desk should be empty (NULL) when none was given, and older history databases must keep working.

Right now recordVisit inserts nine values into history: names, service, times, servicedBy and serviceTime. completeService builds the matching nine-entry QVariantList from the clsQuorvel fields. The desk field now exists on clsQuorvel. takeCustomer sets it, and signOutCustomer and correctQueueEntry copy it from the current queue record before they complete the service. It still gets dropped at the history write. So I am adding a desk column to the INSERT, with a tenth placeholder, and appending the desk to the values.

An empty desk should be stored as NULL, not as an empty string. That way "no desk" reads the same as the rows written before the column existed. I therefore pass a null QString-typed QVariant when desk is empty. The list and the placeholder count must stay in step, because the bind loop simply walks the list.

Older databases have no desk column. Migrating them probably belongs to DataFormat and the archive template, and that needs a look. A test should cover three things. First, old rows show NULL. Second, a visit taken at "Window 4" records that desk. Third, a visit taken without a desk records NULL.